The tax-data escaping routine sits among the money and charge helpers, apart from the script escaping routine it nearly copies. Both walk the text the same way and differ only in which characters get a backslash and what happens to line ends. Keep the two rules together with the text helpers, share the common logic, and leave each one's output exactly as it is now.

Today `scriptEscape` in the text helpers and `taxEscape` in the commerce text code are separate loops that follow one pattern. An empty input gives a single space, and each character in a fixed set gets a backslash in front. The only differences are these. `scriptEscape` also escapes the backslash itself and turns CR and LF into spaces. `taxEscape` keeps backslashes, CR and LF unchanged. I'll pull the loop into one helper in the anonymous namespace that takes the special-character set and a flag for line ends, and reduce both public functions to one-line calls. A single function that takes an enum would mix two callers' rules at every call site. The named wrappers keep the API as it is.

The order of checks does not matter. The line-end substitution need not come before the special-set lookup, since neither set contains CR or LF anyway. The `taxEscape` declaration and its comment move from the commerce header to the text helpers header. Callers and the commerce test then need that include, and the test file picks it up. Other call sites still need a look. Tests should pin down that empty input gives " " for both functions. In `scriptEscape`, a backslash is doubled and CR/LF become spaces. In `taxEscape`, backslashes and line ends pass through unchanged.